When a page invokes a plugin or core command, the handler learns which command and grants admitted the call but not which origin it came from. Handlers need the caller's origin so they can tailor or attribute their behaviour per origin.

In handle_page_message, the ACL table is consulted under core_->acl_mutex. The admission result already carries the target plugin, the command and the matching grants, and these are copied out before the lock is released. The admission record `a` also carries an `origin` field, but nothing copies it. So the InvokeCall built afterwards has no way to tell a handler where the message came from. The simplest fix is to copy `a.origin` in the same locked block as the other fields and move it into InvokeCall as a trailing member. I won't re-derive the origin from the webview later, because that risks disagreeing with what admission actually matched.

InvokeCall's definition needs the new member, placed after core_ so the aggregate initialisation lines up. Any other place that constructs InvokeCall needs a look too. A Refused route still leaves origin empty, which is fine because no call is built for it. A test should check that a plugin handler sees the same origin the admission matched.